The About dialog's visible text (the window title "Informacje o programie", the "Sprawdź najnowszą wersję" button and its tooltip, the version line, the product name and the short description) is hardcoded Polish. Qt's translation tooling cannot pick it up, so the dialog can never appear in another language. It should be translatable the same way as the program's other windows, which are being prepared for translation too, and the Polish text should stay exactly as it is now.

Today AboutDialog builds every caption with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can swap. The settings, measurements and progress dialogs are moving to tr() in the same effort, so the About dialog has to follow or it will be the one untranslated window. AboutDialog derives from QDialog and is presumably a Q_OBJECT class, since it exposes newestVersionRequested. That means the plain member tr() works here with the class name as context. I don't need the namespace-level SettingsDialog::tr() form used for a free helper elsewhere, or any coreText-style lookup. The Polish source strings stay the same, so untranslated behaviour doesn't change.

I'll leave some strings as QStringLiteral on purpose: "OK" and the "color: red;" stylesheet, because they aren't language text. The version string "wersja 2.6.3" goes through tr() as one unit. That means every release bump changes the source string and marks any translation as unfinished, which I accept for now. Splitting the number out with an %1 argument would be cleaner, but it's outside this narrow change. After this I need to regenerate the .ts files so the new AboutDialog context shows up. A test could build the dialog without a translator installed and check that the window title and button text still read "Informacje o programie" and "Sprawdź najnowszą wersję". A test that installs a translator could check that the text actually changes.